Several UI source files no longer match the project's formatting rules. In one file an include sits out of alphabetical order. Some statements are broken across lines although they would fit on one, and others run past the line limit. The mix makes every later edit noisy, because anyone who runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

In the results page, the include of "win32/handles.h" sits between "ui/gdicanvas.h" and "ui/ids.h", so the block is not sorted. Several calls are wrapped where the formatter would pack them differently. The `CreateControl` call that builds `lblSearch` breaks one argument early. The two `TPageState` initialisers in `btnNextClick` and `btnPrevClick` break after `fRowCount` instead of filling the line. The guarded `if (r < rows)` in `AddHit` puts its `SendMessageW` on a second line even though the formatter accepts a short if on one line. Going the other way, the `WM_RBUTTONDOWN` branch in `ResultsSubclass` keeps its whole `GuardUserAction` call on the same line as the `if` and runs past the limit. The sibling UI files drift the same way: the criteria boxes, criteria page, time box, cool bar and criteria frame all have calls, and in places hint strings, wrapped by hand rather than by the tool.

The cause is probably edits made without running the formatter afterwards. I could fix only the worst lines by hand, or fence the awkward spots with format-off markers, or loosen the configuration. None of these keeps the tree reproducible. The cleanest fix is to run the formatter over all the affected files in one pass and keep exactly what it produces. After that, running it again changes nothing, and future changes stay clean.

The one change that is not pure whitespace is the include reorder. Moving "win32/handles.h" after "ui/wrapped.h" is harmless only if each header brings in what it needs itself. I still need to confirm that "ui/ids.h" and "ui/wrapped.h" do not quietly rely on handles.h being included before them. Everything else is re-wrapping: argument order, string literals and the split hint strings stay the same. The adjacent `u"..."` literals in the regular-expression hint also remain two pieces that the compiler joins. The braces and conditions in the touched `if` statements keep the same meaning, because a single-statement `if` body is the same whether it sits on one line or two.

Nothing outside formatting should change. I won't mix in renames or comment rewording, so the change stays easy to review as whitespace-only. Reviewers can then check it with a diff that ignores whitespace, where only the include move should remain.

For verification, the project must build as before, and the UI should behave identically: search label, paging buttons, right-click in the results list, and hints. The most useful guard is a formatting check that fails when any file differs from the formatter's output. A second pass of the formatter over these files must produce no changes, and that is what such a check would lock in.